The USB card selection window and the USB debug window each carry their own copy of the same dialog behaviour. That covers placement next to the main window, modal showing through RunModal, hiding on OK, and treating the close box as OK unless the program is ending. Both windows should share one implementation, so the two cannot drift apart and a fix lands once.

Today frmUSBselect and frmUSBdebug both derive from QDialog and hold a MainWindowLink and a running_ flag. Each defines ok() as hide(), and showModal() as RunModal(*this, running_). Each overrides showEvent to place itself by the main window, call the base, and, on a non-spontaneous show, run its own refresh: search() for the selector, activate() for the debug window. Each overrides closeEvent to ignore the close and call ok() unless mainWindow_.programEnding(). Only that refresh call differs. I'm moving the shared part into a CardDialog base that takes the main window and parent. It exposes ok() and showModal() and offers a private virtual shown() hook, which the two classes override to call search() and activate().

A hook fits better than keeping each showEvent override, because it keeps the spontaneous-show check in one place. The constructors must pass mainWindow to CardDialog, and the ModalRun and event includes go away. showDebug still relies on debug_->showModal() returning false when the window is already running, so the base must keep that return value. A test should pin down that refresh runs only on non-spontaneous shows, that the close box hides unless the program is ending, and that a re-entrant showModal returns false.